Big pictures are turned away or cost far more than they should. Anything over a 24-megapixel camera photo is refused outright, so ordinary high-resolution JPEGs from newer phones and cameras cannot be used. Pictures under that limit are still decoded, and SVGs rendered, at full natural size, even though they are only ever drawn at most 512 device pixels wide (the picker preview, or the largest token at a device pixel ratio of 2). Large photos should be accepted, and every picture should come out no bigger than it needs to be for display, keeping its proportions. Small files that declare huge dimensions must still be refused before any pixel memory is allocated.

Today Decode checks reader.size() against a single MaxDecodePixels of 6000×4000. It sets the reader's allocation limit from that same figure and then reads the whole image at natural size. DecodeSvg applies the same pixel check plus a 32767-pixel edge cap, and renders onto a surface of the SVG's own size. So there are two faults. The limit is too low for real photos, and everything under it is decoded at full size, while drawing never needs more than 512 device pixels.

My plan is to cap the decoded size instead of only refusing large ones. A helper, FittedSize, returns the size unchanged when both edges are within MaxDecodeEdge (1024, twice the largest drawn width). Otherwise it scales the size down to fit 1024×1024 with Qt::KeepAspectRatio, and expands the result to at least 1×1 so that an extreme aspect ratio cannot collapse to zero. For raster formats I call setScaledSize with the fitted size when it differs from the declared size. For SVG I allocate the fitted surface and pass that rect to renderer.render, so it rasterises straight at the small size.

The pixel limit cannot simply go up for every format. JPEG's decoder can leave out most of the work when it is asked for a scaled size, but the other formats probably decode whole before scaling. So I keep two limits. MaxDecodePixels (8192²) applies to "jpeg"/"jpg", and MaxFullDecodePixels (4096², 64 MiB of pixels) applies to the rest. The allocation limit, which guards formats that cannot report their size up front, has to follow the stricter full-decode figure. Because TooLarge gains a limit parameter that defaults to MaxDecodePixels, the SVG check uses the larger figure unchanged. That is fine, since the SVG surface is now at most 1024 on a side. I only rescale when declared.isValid(), because a format that reports no size has nothing to fit. The header comments need updating: the Decode comment should say the output is scaled down to fit, and the constants' comment should explain both limits.

Tests should check the following. A JPEG above 24 MP but within 8192² decodes to a picture fitting 1024×1024 with its proportions kept. A PNG just over 4096² is refused with the too-large message. A picture at or under 1024 on both edges comes back at its natural size. A very thin picture yields at least one pixel per edge. An oversized-viewbox SVG renders to a fitted surface. Truncated data is still rejected.